The upload code reads window captions from qlang.xml and FTP settings from the project file through the same helper layer. These are two different kinds of lookup. Caption lookups should behave like every other window's captions, which are read in strict mode and fail with the store's "Wrong Tag Name"/"Wrong AttrName" errors. Project settings lookups should use the store's own raising lookups. The upload-only helper layer should go away.

Today readJob, frmFolderTran and connectionParameters all go through requiredNode and requiredAttr, which come from the upload package's own header. Those helpers serve for two different things: walking qlang.xml for the frmFolderTran captions (forms, Message, ErrOccured, Command1 Caption) and walking the project document for Setup/Ftp and attributes like ServerPath and Password. The project already has a captions module. Its comment says captions are read in strict mode whatever the store's mode is, so a missing node or attribute raises the store's 10002/10006 errors. Caption reads should therefore go through captionNode and captionText. Project reads can call node(..., Missing::Raise) and getAttr(..., Missing::Raise) directly on the DOM. Once nothing includes required.h, it can probably be deleted. I also widen the captions comment to mention dlang.xml, since it is not tied to one document.

readJob still catches AutomationError and rethrows JobError carrying the file being read. The file variable switches from the qlang path to projectPath before the project reads, so errors are still attributed to the right file. optionalMessage keeps its hasAttr check before calling captionText. Tests should check three things: a missing Message attribute raises the 10006-style error, a missing Setup or Ftp node surfaces as a JobError naming the project file, and ServerPath is read unchanged.